Filling the business, taxpayer and agent grids on the main form opens and parses every record file, one file per row. With a large client folder, refreshing a grid after any edit or selection change is slow, and one damaged file stops the whole grid from filling with a "holds no business/taxpayer/agent" error. The grids should fill straight from the store's listing, showing name, tax number, agent, enrolment and active flags as now, without going back to disk for each row. This would make refreshes fast and keep the grids usable when the folder is large.

Today FillBusinesses, FillTaxPayers and FillAgentsGrid each walk the store's list (BusinessList, TaxPayerList, AgentList). For every TDataIO_Entry they call the matching load function on entry.FileName, get back a TJson_* object, throw EVornalkError if the load returns nothing, and then take a handful of fields from it for the row: Name, Vrn or Nin, the agent's screen name, and the Active flag. For agents the row shows EnrolledIT and EnrolledVAT instead of the agent's screen name. So every refresh reads and parses N files to get four or five short fields each, and one unreadable file aborts the whole fill.

The store already reads each file when it lists the folder. If it keeps the few fields the grids need on TDataIO_Entry at that point, the grids can build their rows straight from the entry. The fields are Name, one TaxNumber slot that holds the VRN for businesses and agents and the NIN for taxpayers, AgentGUID, Active, EnrolledIT and EnrolledVAT. I'd rather do that than keep the per-row load behind a cache inside the form. The listing is the one place that already touches every file, and a form-side cache would need its own invalidation whenever a record is saved or deleted.

That moves work into the store's listing code, which I still need to change. TDataIO_Entry needs the new members. The list builders need to fill them from the parsed JSON, and any save path that updates the list in place has to refresh them too, or the grid will show stale values after an edit. I also need to check what the listing does now with a file it can't parse. The form-side throw goes away, so that failure now has to be handled in the store, either by skipping the file or by reporting it there. DataIO->AgentScreenName(entry.AgentGUID) is still called per row. I'll have to check whether it does its own load or reads the agent list, but it's probably already served from the list.

Row selection is unchanged. EntityIndex is still used with AFileName, and the +1 offset for the header row stays. The !empty() guard before SetRow also stays. Only the cell source changes, so column order and the YesNoText formatting should come out the same.

A test should pin down that, for a folder with one business, one taxpayer and one agent, the rows hold the same texts as before. That covers VRN against NIN in the second column, the agent screen name resolved from the GUID, and Yes/No for the agent's enrolment flags. A second test should save an edited record and confirm the grid shows the new values, which proves the entry fields are refreshed. A third should confirm that filling the grids does not open the record files again.